The candidate list gives nothing useful to screen readers. When the current row or the selection changes, assistive technologies are not told which row is meant. When the list gets the focus, the current row is not announced. An empty list that has the focus draws no focus indication, so a keyboard user cannot see where the focus is. The list should tell assistive technologies about its current row and its selection in terms of its own rows. It should also show the focus even when it holds no rows.

TCandidateList is a QListView that lays out its own rows: verticalOffset is TopRow() * kListRowHeight, and the vertical scroll bar counts rows, not pixels. The inherited currentChanged and selectionChanged from QListView send accessibility events that name a row through QListView's own layout assumptions. This list does not use that layout, so a screen reader is probably told about the wrong child, or a meaningless one. When the list gains focus, nothing announces the current row either. paintEvent returns at once when Count() is zero, before it even makes a painter, so an empty but focused list looks exactly like an unfocused one.

I will override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QListView's. That keeps the base bookkeeping and repainting but drops QListView's row-naming events. I then send my own through the shared Accessibility helpers, AnnounceListCurrent and AnnounceListSelection. Simply calling QListView's versions and adding events on top would leave the misleading ones in place. In the constructor, AnnounceCurrentChildOnFocus makes focus announce the current row. The header needs the two overrides declared as protected.

For the empty case, the painter is made before the row check. If hasFocus(), I draw PE_FrameFocusRect on the viewport rect inset by one pixel. I set State_KeyboardFocusChange so styles draw it even when focus came from a mouse click or from code. The tab bar, scrolling label and arrow button get the same treatment in the same change. A test should check that moving the current row makes the list report that row index as its focused child. Selecting and deselecting rows should report those rows. The check should be repeated with an empty list that has focus, where the rectangle still gets drawn. Current or selection changes with an invalid index are an edge case that still needs a look in the helpers.